The FileByteSource tests build their scratch file with POSIX calls (mkstemp under a hard-coded /tmp, write, close), so this test file cannot build or run on Windows. They also have to delete the file themselves in TearDown. The test should use the test suite's shared temporary folder and file helpers, which work on both platforms, and should leave nothing behind.

Today SetUp makes a file with mkstemp under a literal /tmp pattern, fills 24 MiB of seeded random bytes, writes them with write(), closes the descriptor, and opens it with FileByteSource::Open. TearDown calls std::remove. This needs unistd.h, which is not available under Windows. The shared helpers already have TempDir and WriteWholeFile, and TempDir now makes its folder with std::filesystem and UTF-8 paths, not mkdtemp. The header that declares them pulls in avifile/avi_file.h, though, and this test only needs the files part. So I include the smaller test_files.h, where those helpers now live, and drop the POSIX headers along with cstdio and cstdlib.

I let a TempDir member own the folder and write source.bin into it. TearDown goes away, because TempDir removes the folder when it is destroyed. Member order matters here. Members are destroyed in reverse order, so declaring dir_ before source_ means the source closes its file before the folder is removed. On Windows an open file probably blocks the delete. The ASSERT_TRUE(source_) check stays in place, so a failed write still shows up as a failed Open.